"调阅单据" in the stock-change browser and the receivables window does not show the bills behind a row. It only empties the bill search and fills in the criteria, and the user has to start the search themselves. What is wanted: the search runs right away on the row's goods item, and on the customer when the row has one. Bill entry should open on the bills found. The test data should contain bills of every kind, so that tests can check which ones a look-up finds.

The shared customer-stock fixture currently fills goods, categories, units and customer stock rows, but no bills. That was enough while the "调阅单据" tests only checked for the not-available prompt. Now the look-up is to run the search, so the tests need to compare the TabIDs that land in the stock-in, delivery and receipt sets. To do that, the fixture needs bills whose lines make some of them match and some not.

I add one vendor and one stock-in bill from it with a line of goods item 1. I add three deliveries: bill 1 for customer 3 with item 1 and item 3, bill 2 for customer 1 with item 1, and bill 3 for customer 3 with only item 2. I add one receipt for customer 3 with item 1. Searching by item 1 alone should then find stock-in 1, deliveries 1 and 2, and receipt 1. Adding customer 3 narrows that to delivery 1 and receipt 1. Delivery 3 sits on the right customer but the wrong item, which shows that matching goes by lines and not by the bill header. The stock-in bill drops out under a customer filter, probably because its CustID refers to a vendor number rather than a customer. That is worth a comment. I also extend the header comment to mention the bills.

The browser tests should keep their fallback. When bill entry is not registered, they still expect the not-available prompt. Otherwise they check that the search window is visible, that its goods and customer fields are filled, and the exact TabID columns for each kind. A double-click on a goods row should act the same as the button.